Neither the --help output nor the manual page tells users how options may be placed. In fact, options can come before or after the command and FILE, a long option can be shortened to any unambiguous prefix, and -- ends the options. Users only learn this by trying it. Both texts should state these rules, in the same wording, so the help output and the man page stay in agreement.

Today `helpText` lists each option from `kOptions` and wraps its help with `wrapped` at `kColumn`/`kWidth`. It then ends with a fixed block about FILE and exit status. `manualOptions` emits the same options as roff, capitalising each help string and ending it with a period. Neither says anything about where options may go or about prefix abbreviation, and the help text mentions `--` only as a way to give a file named encode or decode. I want a single sentence shared by both outputs, held in one constant, so the two cannot drift apart. In the help text I run it through `wrapped` with no indent, rather than hand-breaking it as the trailing block does, so it follows `kWidth`. The option loop appends the next head straight after `wrapped`'s output, so `wrapped` probably ends with a newline, which lets the FILE paragraph follow on its own line. In the manual I put it after a `.PP` and pass it through `roff`, so hyphens and `--` get whatever escaping `roff` applies. While I'm in `wrapped`, I also append the newline and the indent in place instead of building a temporary string on each break.

A test should check that the sentence appears in both outputs. It should check that no help line exceeds `kWidth`. It should check that the new paragraph sits between the last option and the "With no FILE" text. In the roff output, it should check that the paragraph follows `.PP` with `--` escaped. I still need to check whether a stored copy of the man page or a help-text snapshot elsewhere needs regenerating.